Today the compiler cannot handle the block that the standard TEXT command writes. That block is a statement `text NAME, NAME`, then free-form lines, then a line beginning with ENDTEXT. The lexer tries to tokenize those free lines as code and fails or misreads them. Programs that use TEXT … ENDTEXT should compile: each line should go verbatim to the first function, and the second function should be called at the end.

Right now the lexer knows only ordinary tokens: names, strings, numbers, punctuation, end_of_line and end_of_file. Everything after a `text NAME, NAME` statement is therefore scanned as code, and text with stray quotes or symbols breaks it. Only the lexer can know the lines are raw text, so it has to hand each one over whole. I'll add a token kind, text_line, to the X-macro list, with the readable name "a TEXT line" for messages. The Token comment needs updating too, since its text field now also carries a TEXT line's code page 437 bytes. The lexer tracks how far the current statement matches the four-token shape. When a statement completes that shape, it switches into text mode until a line whose first word is ENDTEXT in any case.

Both lexer and parser must recognise the word `text` case-insensitively, so I'll declare is_text_word and a general is_word in this header and share them rather than repeat the logic. That needs string_view. Edge cases: an ENDTEXT prefix such as ENDTEXTX must not close the block. A file that ends inside the block fails with "TEXT without ENDTEXT" at the statement's start. Tests should pin line bytes as written, case-insensitive ENDTEXT, and the unclosed-block error.